Deep salvage today decides in one place, inside the deep pass's own source file, whether the file went through a 7-bit text-mode transfer or had its zero bytes turned into spaces. That leaves no room to first tell what the file is, for example a compound file, a lock file or a saved web response, and to say so plainly. I want that front step to live apart from the pass, with the pass reusable on its own. A file that is no deck at all should end in one clear red line ending "; it is not repaired....", and existing transfer-undo results should not change.

Right now this file ends with a chain of three steps, the last two public-facing after the anonymous namespace closes. DeepSalvage calls UndoTextModeTransfer. If that stops, it returns findings marked cutShort. If the transfer is damaged but could not be undone, it salvages the file as it is and records TextMode::NotUndone with the error. If the file shows no transfer at all, it hands off to SalvageWithZerosPutBack. Otherwise it salvages the undone copy, rescales progress positions by the source length over the undone length (1.0 when the undone length is zero), sets TextMode::Undone, and drops every part's stream because those bytes belong to the file as it was. SalvageWithZerosPutBack does the same dance for NulSpaceUndo with SpacesForZeros. DeepScanEntries runs DeepSalvage into a DiscardingPartStore and fills the table with RowsOf.

The trouble is that this front step is where the file's identity gets decided, and it is growing. It probably needs to look at the first bytes for a compound file's directory, a web response or transfer marks before any salvage runs, so it can name a non-deck and stop. Keeping all of that beside DeepPass would mix two concerns in a file that should only be about reading a package. So I am moving DeepSalvage, SalvageWithZerosPutBack and DeepScanEntries out, probably into their own source. SalvagePackage, the restart-after-foreign-sectors driver, comes out of the anonymous namespace and gets declared in the header as the package read with no transfer undone first. The two undo headers are no longer included here.

I could instead leave DeepSalvage here and add hooks, but then the pass file keeps depending on every recogniser. Exposing SalvagePackage gives a cleaner split: the pass knows nothing about transfers, and the caller chooses which source it reads. The header declares SalvagePackage's progress without a default. Callers must pass one, even an empty one, which suits an internal entry point.

Edge cases to carry over exactly: the stopped paths still return cutShort, and the damaged-but-not-undone paths still record their error codes. The zero-length scale guard stays. Streams are still reset whenever an undone copy was read. Alongside this, a few smaller things go together. HighBitCleared should run its cheap byte scan first, which stops at the first high byte, and only then call HoldsDeflatedData. That way ordinary files never get their headers read. NulSpaceUndo should use CreateScratchFile instead of creating a named temp file and unlinking it, with the error written straight into result.error. The UTF-16 to UTF-8 code is duplicated in the lock-file and compound-file readers, so it becomes one shared AppendUtf8 in platform/utf8.h.

I still need to look at the other callers of DeepSalvage and DeepScanEntries to make sure the header declarations keep linking after the move. I also need to check that nothing else relied on SalvagePackage being file-local.

For tests, the fuzzer should feed arbitrary bytes to RecogniseForeignFile, with both a plain name and a "~$" lock-file name, and to ReadTransferMarks, to pin that they read within bounds. RepairAndCheck should accept a red log line that starts with the input and ends "; it is not repaired...." as a clear outcome. Beyond that, I want a check that DeepSalvage's findings are unchanged after the move. That covers textMode, spacesForZeros, the rescaled progress and the missing streams on an undone transfer.